Several lines in the resampler header, the resampler implementation and its tests run past the project's column limit. The worst are long signatures, casts and initializer lists. They are awkward to read and review in side-by-side views, and a formatter check would flag them. The goal is to bring these files within the limit without changing any behaviour.

The header declares CachedAxisWeights and ChoosePassOrder on single lines that go past the column limit. The implementation has the same problem in RawTaps, the narrowing stores in HorizontalPass and VerticalPassFromSource, the HorizontalPassToPixels signature and source-pointer computation, WeightPair and InterleavePair. The tests have it in the case table, the weight-sum expectations, the random alpha expression and the ResampleAll signature. None of this is a logic problem; it is only line length. I will rewrap each one the way the formatter would, aligning continuation parameters under the open parenthesis. Where the expression is long, I will break after an operator or an assignment. The nested conditional for alpha gets the aligned chained layout.

I considered raising the column limit instead. I am not doing that, because the rest of the code already keeps to it, and these few lines are the only ones that stray. Every token, cast and default argument has to stay exactly the same, including the RowsFirst default in ResampleAll. Renames and logic edits stay out of this change. A test should therefore show no behaviour change: the existing resampler tests should still build and pass unchanged, and a formatter check should report nothing left in these files.